The report pages set up tab stops, justification and border lines through bare unscoped names like tjLeft, tbTop, bsClear and psSolid. These names leak into every translation unit, can collide, and let plain integers mix with them unchecked. The report code should use the scoped enum forms for justification and pen and brush styles, keep the border-line masks as plain flags, and print exactly as it does now.

Right now TPropInfoPage::RowPrint calls report.SetTab directly with the unscoped tjLeft, and sets up five columns for the sale and loan block: width 0.8 at x 0.75, then 1.0 and 1.25, then two 1.75 columns with 0.01 in the fourth argument. I am moving justification to TTabJustify so tjLeft has to be written TTabJustify::tjLeft. Border masks are OR'd together and passed as int. A scoped enum would break that, so I keep them as plain flags under kLine names and route tab setup through a SetTabLines(report, ...) helper that takes the int mask. That is cleaner than defining operator| on a scoped enum or adding casts at every call. Here the line mask is 0, so the helper has to treat 0 as no border, just as SetTab did.

The same rewrite has to go through every page that calls SetTab or uses bs/ps styles: summary, market, community, hazard, school, street map, and probably others that still need a look. Spots like PrintSatScores pass literal masks (13, 12). Those values must keep the same bit meaning under the new constants. A test should check that the column positions, widths and borders SetTabLines produces match what SetTab produced.